The ODBC repository code has its own private UTF-8 ⇄ UTF-16 conversion. It duplicates the decoding and encoding logic that already exists for Windows-1252 text. The wide-text conversion for database drivers should be provided by the component's shared text-conversion header. That gives one behaviour to maintain and test.

Today the ODBC code converts text with two hand-written loops, `Utf16` and `Utf8`. One decodes UTF-8 lead and continuation bytes itself. The other encodes up to four bytes per code point. Meanwhile the conversion unit already has `DecodeSequence` and `EncodeUtf8` for Windows-1252. I want to declare `Utf8ToUtf16` and `Utf16ToUtf8` next to `Utf8ToAnsi` and `AnsiToUtf8`, and build them on those helpers. That means `EncodeUtf8` has to grow a four-byte branch, and `Utf8Form` needs room for four bytes. The ODBC wrappers then just copy between `SQLWCHAR` and `char16_t`, with a `static_assert` that the sizes match.

The header comments fix the edge cases. Every byte of a malformed UTF-8 sequence becomes "?", which should probably come from `kUnmappable` and be pushed as one unit. A valid surrogate pair decodes to one supplementary character. A lone surrogate is encoded as it stands into three bytes, which will have no Windows-1252 form. `DecodeSequence` may be stricter than the old loop about overlongs or surrogates, so that needs a look. Tests should pin down four-byte round trips, lone high and low surrogates, and truncated or invalid sequences.